When a window's thread is busy, for example while a gadget's press handler is still running, and the user presses the mouse on one gadget and then moves the pointer onto another before the thread catches up, the press should not land on the gadget under the pointer at the moment the event is finally handled. It should go to the gadget the press was actually made on, with the coordinates where it was made. Otherwise late handling sends clicks to the wrong control, which users see as random misclicks under load.

The existing test InputGoesToTheGadgetUnderThePointerOnTheWindowThread only covers a window thread that is idle, where the pointer position at dispatch time matches the press position. I suspect the dispatch path on the window thread decides the target gadget, and perhaps the local x/y, from where the pointer is when the event is processed, not from the position recorded with the event. That still needs a look in the window input code. Under a backlog, the pointer has moved on by the time the event is handled, so the press is hit-tested against the wrong gadget. The fix should carry the pointer position with the button event when it is queued, and use that snapshot for both the hit-test and the gadget-local coordinates. Re-reading live state when the event is dequeued is the thing that breaks here.

To reproduce this in a test, I make gadget c's onPress block on a shared_future, so clicking c leaves the window thread stuck. While it is blocked, I move the headless pointer into a at an offset of (3,4), press, and then move into b. Then I fulfil the promise so the thread drains its queue, settle, release and settle again. The shared_future needs the new future include. Screen coordinates come from the window's LeftEdge/TopEdge plus each gadget's layout box.

The test should pin down three things. Exactly one SELECTDOWN reaches a. Its x and y equal ab.left + 3 and ab.top + 4, which checks that the recorded position is used and not a recomputed one. No SELECTDOWN reaches b. I leave the release alone: which gadget should see it after the pointer leaves a is a separate question, so I only assert on presses.